Secondary text and links don't always meet contrast minimums. On some themes, the dim colour and the accent used for links fall below a readable ratio against the window background or panel gradients. Several screens also patch this with their own one-off contrast loops. The palette itself should hand out dim and link colours that read on every surface they sit on. Screens should then share that guarantee instead of each repairing colours on its own.

Right now TLPalette::current() copies the theme's dim colour unchanged, and qpalette() passes accent straight through as Link and LinkVisited. Nothing checks either against bg, panelTop or panelBottom. That is why callers hand-roll fixes. MoneyStat lifts its signal colour toward text in 0.1 steps until it clears 3:1 against panelTop only. The data page's unconfirmedColor tries amber, then accent, then falls back to text at 4.5:1. I want one place for this. I'm adding a readable(ink, ratio) helper on the palette that defaults to bg and both panel stops. An overload takes explicit grounds for surfaces like MoneyStat's tinted tile. Both delegate to MRBYTheme::readable with text as the colour to lift toward. The kit's search field needs the same logic against its black well. Putting the logic in MRBYTheme lets kit code reuse it without depending on TLPalette.

Ordering matters in current(). dim is resolved with p.readable, so bg, panelTop, panelBottom and text must already be assigned when it runs. Only panelTop, panelBottom and text are visibly set before dim, so I need to check that bg is too. accent is assigned after dim, but qpalette() reads the finished struct, so calling readable(accent) there is fine. A test should check that on every theme the resulting dim and Link colours reach the default ratio against all three grounds. It should also check that a colour which already passes comes back unchanged.